When the reader refuses a line part way through, for example because it is too long or has a stray ']', its count of word bytes leaves out the characters that line already wrote. The count should match what is actually in the words buffer.

Today each plain character of a line is stored at read->words[wordsBytes + length], and wordsBytes is only advanced by length once the whole line has been parsed. Any early return inside the loop, such as kStrayClose or kTooLong, skips that final add. The bytes are already written, but wordsBytes still points at the start of the line, so whoever reads the count after a refusal sees less than the buffer holds. I will advance wordsBytes per character as it is written, store at read->words[wordsBytes], and drop the add at the end. The per-line length stays as it is, since the kMaxLineBytes check uses it.

For a line that is accepted, said.end comes out the same as before. I still need to check the cue handling in the bracket branch and anything else in the loop that adds wordsBytes and length together, because that sum would now count the line's bytes twice. Tests should cover three cases. An over-long line should report exactly the bytes it wrote. A line with text before a stray ']' should count that text. A normal multi-line input should give unchanged said.end values.